Picking a product in the search dialog is supposed to move the product list cursor to that product's name. Today it only works by walking every grid row and reading each name, so the cost grows with the size of the list. Finding the product's position should not depend on reading every row before it. When the picked product is not in the current list, the cursor should stay where it is and no message should appear.

Right now goToProduct loops over Grid商品マスタ from row 0 to rowCount(). It compares value(row, 名称) with the name, and on the first match it sets the current row and column and focuses the grid. Every row before the match gets read through the grid, and the grid probably fetches that data from the work table. The list already lives in w商品マスタ with a rowseq ordering, so I'd rather ask the database for the position. I'll add rowOf next to count in ProductList. It takes the min rowseq for the name and counts the rows with a smaller rowseq, and returns nullopt when the name is absent. goToProduct then uses that, and it also returns false if setCurrentRow refuses the row.

For tests, I'll have the list test check rowOf against every expected row. A name like "B%" must give nullopt, which confirms the bound parameter isn't treated as a LIKE pattern. The window test should cover two cases. In the first the product is listed and the cursor lands on 名称. In the second the row is deleted and the model refreshed, so the cursor stays on the original row at 規格. In both cases the presenter shows nothing.